Several serialization sources (scene, time line, frame animation, path, mesh frames, texture frames) each define helpers and constants with the same generic names, such as kDataType, kVersion, kTimeMember, kNoDocument, kFramesMember and addName, in their anonymous namespaces. That works only while every file is compiled on its own. When the sources are combined into one translation unit, these names collide and the build fails. These sources should compile together cleanly, with identical JSON output: same data type tags, versions, member names and return codes.

Each of these source files opens an anonymous namespace and declares its own kDataType and kVersion, for example "VYLSCN" and "2.0" in the scene writer and "VYLTLN" and "2.0" in the time line. The time line and frame animation files both define kTimeMember as "time" and kNoDocument as -4. The mesh and texture framers both define kFramesMember. The scene file also has a helper called addName. Inside one translation unit an anonymous namespace is a single scope. So when these files are concatenated, which is probably what a unity-style build does, the second definition of each name is a redefinition error. The same-valued pairs collide too, because a second constexpr definition is still an error.

The fix I prefer is to give each file-local name a prefix naming its owner. In the scene file that means kSceneDataType, kSceneVersion and addSceneName. The others follow the same pattern: kTimeLine…, kFrameAnim…, kPath…, kMeshFrames… and kTextureFrames…. The alternative the code suggests is to move "time", -4 and the "2.0" version into one shared header. But the data type tags differ per file, and a shared version constant would tie formats together that ought to be able to move independently. Plain prefixing keeps every format self-contained and changes no values.

I only rename names that actually clash. kTagMember, kDeltaMember, kKeysMember, kKeysNotMade, kPointsNotMade, kMeshExtension and kNoMesh look unique, so I leave them alone. The mesh and texture framers also return kNoDocument, which they do not define locally; it probably comes from a shared base or header, and I need to confirm that it does not clash with the renamed locals. I also need to check every use site in each file, for example addName called from cameraToJSON, objectToJSON and actionToJSON. A missed reference would now fail to compile, or bind to another file's name in a combined build. Other sources that are not part of this set may hide similar generic names and still need a look.

Behaviour must not change. A test should round-trip each format and check the emitted data type and version, "name", "time" and the frames member keys against fixtures. It should also confirm that fromJSON on a null document still returns -4 for the time line and frame animation. Compiling these sources together in one unit pins down that the collisions are gone.